A player who cannot see the window cannot follow the crew editor today. A move says only who is shown and where in the crew, never that an edit was left unsaved. Picking a picture, opening a folder or saving says nothing. The photo boxes do not say what they show. A picture that fails to load gives only the generic "*.BMP" message. Typing letters in the indented folder list finds nothing, and list entries do not give their place. The title's middle dot is read aloud as a symbol. Every step should be heard in words.

Right now a move is voiced through moveSentence, which joins the trimmed name and "place de count" and nothing more. If Text3 still holds a typed name, or a picture has been picked, a sighted player sees the pending edit, but a screen reader user hears "Bruno, 2 de 3" and the edit for Ana is lost without a word. Picking a file through PhotoBrowser::pictureLoaded only cancels the fitter and calls putPicture, so nothing is said there either. The plan in the window is to route each step of the job through announcements: a picture taken gets its file name or "imagem colada ou largada", a folder opened gets a count of its pictures, and a move gets a trailing "Ficou por gravar em Ana: ..." sentence when something was left behind.

I'll test what the player hears through the window's announced signal, not through platform accessibility events. A small announced() helper connects to it, runs one step, processes events and disconnects. setAnnouncingAlways(true) in init makes announcements happen on the test machine, which probably has no screen reader running. A data-driven announcementsTellTheJob covers each step: the details key (Ctrl+I) from the name box and from the file list, aceito, grava, the empty-name refusal, plain moves, moves leaving a typed name, a cleared name or a picked picture behind, a move after a save, a pick, and the opening of a full folder and an empty one. For plain moves the last sentence must equal "Bruno, 2 de 3" exactly, so that a move after a save carries no stale leftover. Because announcements now live a while (10 seconds), I also check that only one Announcement is visible at a time.

Saving changes the database, so building the crew once in initTestCase no longer works. init now removes stshv11.avm and its .bak and rebuilds the three-member crew before each test. initTestCase makes the pictures instead: a small blue BMP, a file named .bmp that is not a picture, a Fotos folder with one picture, and an empty Vazia folder. The pick and openFolder helpers wait until the lists stop listing, because the file list fills asynchronously.

The photo boxes should keep their names, "Imagens em disco" and "Fotos em arquivo", and say what they show in their descriptions. They should start at "Sem imagem." and "Ana não tem foto guardada.", move to "Mostra retrato.bmp" after a pick, and to the stored photo after Grava. For the broken picture the visible text must stay "Não encontra o Ficheiro *.BMP", but the accessible name of the message label must add "quebrada.bmp não abre.". A timer watches for the modal box, reads both, and clicks Ok.

The folder list indents entries by depth, so Qt's default keyboard search never matches them. DirectoryList and FileList will route keyboardSearch to a type-ahead helper that looks past the indent. The tests cover a first letter, lower case, several letters, the file list, and a letter with no match, which must leave the current row where it was. For positions, the current entry is named "Fotos, n de m" only while the list has the focus. The entry left behind and the entry after focus-out go back to the bare name, and the open folder keeps ", pasta aberta". The lists also call the QListWidget currentChanged only when focused, so a drive change does not pull the screen reader into an unfocused list.

Last, the PainelEntrada caption "zylcrew · editor…" is read as "ponto centrado". Its accessible name should use a comma as a spoken pause, while the visible caption keeps the dot. The expectation in controlsNamesAndRoles changes to match.